When an operator calls the store and the store fails, there is no way to pass that Error up through an OperatorError without flattening it into one of the existing kinds. By the time it reaches the caller it has usually become a generic internal error carrying only its text. Callers then cannot see what actually went wrong, such as the store's own error kind. Operator failures that started as system Errors should come back out as that same Error.

OperatorError has four kinds today: TypeMismatch, ColumnNotFound, Execution and Query. Each holds only strings, a message and, for type mismatches, a found text. to_error builds a fresh Error from those strings. Execution and any unmatched case become Error::internal(message_). So a store Error that gets wrapped, probably through execution(), loses its kind and anything else it carried. Only its text survives.

I'll add a Failed kind with a factory that takes the Error by value. It keeps the Error's to_text() as the message, so message() still reads sensibly, and stores the Error itself behind a std::shared_ptr<const Error>. I'm choosing a shared pointer over a plain Error member because it keeps OperatorError cheap to copy, and the stored Error is never changed after it is built. In to_error, the Failed case returns *error_ when the pointer is set. Otherwise it falls through to Error::internal(message_), the same fallback Execution uses. The header needs <memory>, and the comment on to_error should describe the new kind.

Some things need a look. I'm placing Failed before Query, which changes Query's underlying uint8_t value, so anything that stores or compares the raw number must be checked. Any other switch on Kind elsewhere probably needs a Failed case too. The defaulted operator== now also compares error_ as a shared_ptr, which means pointer identity. Copies of one failure compare equal, but two failures built separately from equal Errors do not, and I should check whether any caller depends on that. Tests should pin down that to_error on a failed value gives back an Error equal to the one passed in, that message() equals its to_text(), and that the other kinds convert as before.